The emulator's controller trusts that a call's arguments arrive as an array. Fault rules that match on args, and the $load call, index into args without checking its shape. A request whose args is an object, string or number gets a wrong match or a failed call instead of a clean bad-arguments reply. Malformed requests should be refused plainly.

In Controller::Match, a rule with "args" compares want.size() against args.size() and then reads args[i]. That only makes sense when args is an array. nlohmann's size() on an object counts its members. Its operator[] with an index on a non-array is not an element lookup, so a request with object args can match a rule by accident or throw. I add args.is_array() to that condition so a non-array simply fails to match. Handle has a similar problem: `$load` only runs when args.size() == 1, and any other shape falls through to the later branches. A single-member object or a scalar would still pass that size test and reach args[0].

I make `$load` always claim the call. It returns BadArguments(call) unless args is an array of exactly one element, so a malformed load gets a proper error instead of being treated as some other call. Tests should send `$load` with an object, a scalar, and two elements and expect bad arguments. They should also check that a rule with args ignores a request whose args is an object.